A project file can hold its source image and cut-out as QImage pictures; projects made from a JPEG or a dropped image are saved that way. Images stored in other forms are already refused before decoding when they are larger than the open photograph's status image. These pictures are not weighed that way. Qt's reader decodes them while it reads the document. A small file can therefore claim two 20000 × 20000 grey pictures and use about 800 MB before loading fails. Such a file should be refused from its headers with the usual "not a project" message, and the open document should stay as it was.

Loading a project first walks the stream to check it. The neighbouring test shows that images kept as PNG bytes in a byte array are already compared with the status image's size before anything is decoded. A QImage held as a QVariant in the document map is different: QDataStream hands it to Qt's image reader during the ordinary read. Nothing probably weighs it first, so a few hundred kilobytes of PNG inside the stream turn into hundreds of megabytes of pixels before any size check runs.

My plan is to have the stream check collect every picture it passes. For each one it records the document key it lies under, the inner key, the width and height from the header, whether Qt will decode it on reading, and how many bytes that decoding takes. Loading can then refuse any picture under segImg_ or blendImg_ whose dimensions don't match the status image, before the real read starts. I prefer this to a global memory estimate because the status image already fixes the legitimate size. A mismatch marks a file that is not one of ours, whatever memory happens to be free. The check has to read the serialized QImage form, a qint32 flag followed by the PNG, and only its header.

The project test needs a file that is real in every other way. I'll start from saveToVariant(), set imageMaster_ to MasterDisplayImage, and put a one-pixel placeholder under imageImage_ in both keys. Then I'll build the container with the correct magic, version and fingerprint, and swap the encoded placeholder for a flag plus a 20000 × 20000 grey PNG. Before swapping I'll assert that the placeholder's bytes occur exactly twice, so the replacement cannot miss a picture or hit something else.

The test should pin down five things: loadProject returns false; the document state is unchanged after the engine goes idle; peak resident growth stays under 250 MB, well below the 800 MB that decoding would take; the peak meter actually reset; and exactly one message appears, kNotAProject followed by the path. A separate unit test of the stream check should also confirm that pictures are reported with their keys, their sizes, and whether they are decoded, including a PNG left encoded in a byte array.